Each published property record currently carries ten std::function slots for getters and setters plus one for IsStored. Only one getter/setter pair is ever set, and every capture is just a member pointer. That makes the class tables heavy, costs a heap block and a manager per callable, and pulls in type info. I want property records to stay small and to allocate nothing when a class is registered. The Get…Prop/Set…Prop functions, read-only detection, the IsStored and default behaviour, and event binding by method name must all keep working exactly as they do now.

Today TPropInfo has GetOrd/SetOrd, GetStr/SetStr, GetFloat/SetFloat, GetObj/SetObj, GetMethodName/SetMethod and IsStored, all as std::function. TClassBuilder::Property picks the pair that matches the value type. Its lambdas capture the member pointer along with one of two stateless cast lambdas, Self or MutSelf. Event captures the field pointer. Callers detect the kind by testing which getter is non-null: GetOrdProp checks GetOrd, the designer has a local IsReadable that ORs five getters, and IsWritable ORs five setters. So each record holds eleven function objects, and every non-empty one may carry a heap block and a manager, even though the state is at most a member pointer.

Because a record only ever uses one pair, I'll collapse the pairs into a single Getter, a single Setter and IsStored. I'll add an explicit access tag, TPropAccess, to say which signature the pair uses. The callable store can be small and type-erased: a fixed buffer of two pointers' size and a thunk pointer. A member function pointer fits in that buffer on the usual ABIs, and a static_assert catches any that don't. The thunk is instantiated per lambda type, casts the buffer back and calls it. I'm storing the thunk as a plain void(*)() and casting it back to the signature's function pointer type at the call. That is only valid if Make and Call use the same signature, so the signatures live as aliases on TPropInfo and the typed Get…Prop/Set…Prop functions use them after checking Access. A variant of function pointers or a small-buffer std::function would also work, but this keeps the record plain, with no manager or type info, and it's trivially copyable.

For the lambdas to fit, they must capture only the member pointer. So I'll drop the Self/MutSelf captures and inline the static_cast in each body. The setter for object properties still calls System::As on the target type, and the Event setter keeps its binder lookup unchanged. NotStored captures nothing. The buffer is zeroed and the thunk defaults to null, so a default-constructed call tests false. That gives IsReadable and IsWritable as simple bool checks, and lets the out-of-line IsWritable go.

Edge cases: Access must be set in every branch of Property, otherwise a property would report the wrong kind. Event uses paMethod, and its setter signature takes three arguments, which is why the kind can't be inferred from arity alone. SetOrdProp previously treated the absence of GetOrd as the wrong kind, and I'll keep that meaning via Access before checking Setter. Any ordinal property still needs its enum and range checks before the call. Arguments are forwarded through std::forward into the thunk's parameter types, so a const std::string& stays a reference.

Elsewhere, the designer's IsReadable becomes the member. TCollection::PropName should go through the paObject tag and GetObjectProp. The string list and strings property editors, and the component reader, should ask IsWritable instead of testing SetObj. Anything else touching the old fields needs a look, including the code that calls GetMethodName and SetMethod and the IsStored users in the writer.

Tests should pin down four things. Each kind round-trips through its Get/Set function. A read-only property raises on set and reports not writable. Calling the wrong-kind accessor still raises. Stored and NotStored are honoured when writing. An event binds by name, clears on an empty name, and raises on a missing or ill-fitting method.